Raw commands typed with a backslash behave badly. "\who x" sends only "x", and "\who" on its own is said to the channel. A command printed as "\robot champion" or "\raw robot champion" therefore fails when pasted. "\raw raw who" sends "raw who", which the server does not know. Passwords also slip through. "\raw  register x" with two blanks, or "\raw raw identify x", goes out with its password echoed in the log and kept in the input history. Every raw IDENTIFY, REGISTER, PASSWORD or DROP should be recognised however it is typed, and its password hidden even while the line is being typed.

Today `raw` takes the first word and the rest. It drops the backslash and asks `carriesPassword` whether that word names a password command. If it does, it joins the word back onto the rest. If it does not, the word is thrown away and only the rest is sent. So "\raw who" works, but only by accident, and "\who x" loses "who". A line with no blank never gets this far. `commandFor` says it whole, so "\who" and "\identify" land in the channel as chat.

The password check is too literal. It takes everything up to the first space as the command word. In "\raw  register x" the rest starts with a blank, so the word is empty and the password is sent, echoed and kept in history. "\raw raw identify x" fails the same way, because its first word is "raw". Neither case is caught.

My plan is to give `raw` the whole `Words`. A bare backslash or "raw" after the backslash means the rest is the command. Any other word after the backslash is itself the command, followed by the rest if there was a blank. This is what makes pasted "\robot champion" send "robot champion". After "\raw " I strip any further "raw" words, case-insensitively and skipping blanks, because the server has no RAW. `commandFor` must also send a line with no blank through `raw` when it starts with a backslash and is longer than one character. A lone "\" is still said.

For passwords I skip leading blanks before taking the first word, and I compare it against the four commands without regard to case. A password command goes out as its words alone, without the leading blanks, and the echo masks each argument. Anything else goes out as typed, echoed with "!". I could have kept a single "carries password" test on the raw rest and added special cases. But then each new way of typing it would need another patch, whereas normalising first covers them all. The old name `carriesPassword` now wants to become the public question, so the internal helper becomes `isPasswordCommand`, and it takes the word already split. `masked` can take a view.

Edge cases. "\raw" alone and "\raw raw " both leave an empty command, so they return nothing and wait to be finished. "\raw raw" with no trailing blank sends "raw", because the loop only strips a "raw" followed by a blank. "\raw  who" keeps its leading blank when sent, as the old code did with the rest.

Elsewhere, `keptInHistory` becomes `carriesPassword` with the opposite sense. The form must negate it when deciding on history, and it can call it on each edit to switch the input box to password echo. The header comment needs rewriting to match. Tests should pin down these results:
- "\who x" sends "who x".
- "\who" sends "who".
- "\raw raw who" sends "who".
- "\raw  register x" and "\raw raw identify x" send the bare command, are secret, and echo "!register ********" and "!identify ********".
- "\IDENTIFY pw" counts as a password line.
- "\raw raw " gives nothing.
- "\" alone is still said.